The generated programs in subset mode still produce values that don't fit their fields, and some guards themselves break compilation. An array element assignment is only guarded on its index range, never on whether the value fits the array's field, and it gets no guard at all when the index is a Boolean. Fields with many whole digits or decimals yield guard constants too large for the compiled C# to hold. Every guarded assignment should test that the value fits, using constants the compiled code accepts, so generated programs stay valid and deterministic.

Writer::fits builds the condition under which an expression or field value fits a numeric target. It pads each divisor to the field's decimals and bounds the value by a limit. That limit is 1 followed by 18 zeros for an 'I' field, and 1 followed by `whole` zeros otherwise. When rounding is on, it is instead the largest value the field holds, written with `whole` nines and `decimals` nines. fits returns the whole thing already wrapped by quote(). change() and updated() pass it straight to guarded(). The array-element branch in statement() never calls fits. It guards only on the index lying between 1 and 3, and it skips even that when the index field is of type 'Y'.

The constants fits produces have no ceiling. A field with more than 18 whole digits gives a literal that does not fit an 8-byte whole constant. Decimals beyond 9 are padded into divisors and into the rounded limit, and a constant of the compiled C# holds no more than that. So the guard meant to keep the program valid can itself fail to compile. Separately, assigning an expression to an array element can overflow the element's field, because nothing tests it.

I'll cap decimals at 9 wherever they become a constant: both in the divisor padding and in the nines of the rounded limit. I'll cap the whole digits at 18, treating 'I' as 18. The rounded all-nines form only stays exact when the digits weren't capped. When the cap applies, I fall back to the plain power of ten, so the condition is `round && digits == whole`. This slightly loosens the bound for oversized fields, but the run time decides what an overflowing value does anyway.

To combine the index test with the fit test in one guard, fits has to hand back the bare condition. I'll drop the quote() inside fits and have each caller quote, so change() and updated() now wrap the result themselves. In the array branch I build the index range only when the index isn't Boolean. I join it with the fit condition by " AND " only when both are non-empty, and guard only if something remains; otherwise it is a plain emit. A Boolean index with a fitting value now gets a guard where before it got none. I should check every other caller of fits or guarded for the same quoting expectation, because a double-quoted or unquoted condition would silently change the generated text. The comment on fits should say the result is unquoted.

A test should pin down several things. A field with over 18 whole digits must give a limit of exactly 1 followed by 18 zeros, even under rounding. Over 9 decimals must pad divisors and nines to 9. An 'I' field must keep its 18-digit limit. In subset mode, array-element assignments must carry both conditions joined by AND, or only the fit condition for a Boolean index. Non-subset output should stay unchanged, and the quoting in change() and updated() should match what it was before.